When SOAP fill is on, an event read back from the local file already carries the SOAP marker in _dummy4, often after other text such as "ab SOAP_CLIENT". Completing it again appends a second marker and then truncates. The marker should be added only once, and the field left unchanged when it is already marked.

Right now StatistikListe::complete appends ' ' plus soapMarker to _dummy4 whenever fill.soap is set and _dummy4 is not exactly equal to the marker. A first pass over "ab" yields "ab SOAP_CLIENT". When that event is read back from the local file and completed again, it no longer equals the marker, so a second copy gets appended. The truncation to 20 then cuts that copy off partway, leaving a field that no longer ends with the marker. The fix is to check whether _dummy4 ends with soapMarker rather than comparing the whole field. That keeps the existing "marker already there" case working and also covers fields that were marked in an earlier run.

A contains check would be looser. It could match the marker text sitting in the middle of user text. endsWith matches where complete itself puts the marker. In the data-driven test I add a row where _dummy4 is "ab SOAP_CLIENT" and require it to come back unchanged. The "marker already there" and "full _dummy4 keeps its text" rows stay as they are.